Some exporters write OFX header keys in lowercase, for example "ofxheader:100", and the importer does not recognise those files as OFX, so they cannot be imported. Such a file should be detected as OFX just as an uppercase header is.

Today looksLikeOfx strips leading whitespace. It then treats the bytes as OFX when they start with "OFXHEADER" or when ofxTagAt finds a tag at position 0. Failing that, the bytes must begin with "<?xml", "<?OFX" or "<!--" and also contain "OFXHEADER" or a tag. Every one of those literal comparisons is case-sensitive. A file that begins "ofxheader:100" followed by a plain SGML body fails all of them, because its first tag comes after the header lines and not at position 0. Element names in small letters are apparently already read as capitals, so the gap is only in the header probe.

I plan to fold the trimmed start to uppercase once and compare the folded copy against uppercase literals, which means "<?xml" becomes "<?XML". Sniffing then becomes case-insensitive. Calls to ofxTagAt stay on the unfolded view, since that function does its own matching.

Folding copies the whole buffer, which is acceptable for a one-off check. A test should pin down that a lowercase "ofxheader:100" file parses into a statement.